Two benchmark programs each carry their own copy of the same scratch-directory setup and teardown. Each one makes a unique temporary directory, switches into it, and on exit switches back to the previous directory and deletes it. The copies are already drifting: one also has to drop its session before cleanup. The benchmarks should share one scratch-directory helper that keeps today's behaviour, so that later fixes land in one place.

Today each benchmark's cScratch keeps previous and dir paths. Its constructor builds a temp path from a prefix plus "XXXXXX", calls mkdtemp and aborts on failure, then sets current_path to it. The destructor restores the old working directory and calls remove_all, passing an error_code so neither step throws. The transfer bench's destructor also resets learner first. The cause is plain duplication. I'll move this into a small RAII type, tavrio::bench::cScratchDir, built from a name prefix, and hold it as a member. A shared base class or a free function pair would also work, but a member object gives the ordering for free. Members are built in declaration order, so the directory exists and is current before the constructor body writes Bench.pfl or calls WriteData. Members are destroyed after the destructor body runs, so cleanup comes last. That is why the transfer bench still keeps a destructor that resets learner. The session has to close before its directory goes away, and I'll say so in a comment.

The new helper has to keep the current semantics: a unique mkdtemp name under temp_directory_path, abort on failure, and non-throwing restore and remove in the destructor. Each bench also stops including cstdlib and filesystem. A quick check is to run both benchmarks and confirm that no tavrio-bench-* or tavrio-transfer-bench-* directories are left behind, and that the working directory is restored afterwards.